Restarting dictation while a session is still running turns listening off at once, then waits for the access check and, on the first run, for the model to load. Audio is lost and the listening state flickers. Handover to the new session should be seamless, without letting the old session's output reach the new draft.

Today start() stops the engine, clears listening and clears the status whenever m_recording is non-zero or m_isListening is set. It then queues checkAccessThenBegin, which calls beginRecognition. That stops the engine again and prepares the recogniser off-thread, and onPrepared leads to continueRecognition. Across that asynchronous gap nothing records. I can't make the access check synchronous, so I'll stop tearing down in start(). The old session keeps recording until the new one starts. Its output is already dropped, because m_session moves on at once and the callbacks are replaced. I'll note in the m_recording comment that it may still name the older session in this window.

The risk is that a start can now fail while the old session is still listening, with nowhere for its output to go. An access refusal, an unavailable recogniser or a bad input format would each leave it running. So I'm adding endSupersededSession, plus failStart, which is probably that call followed by fail, for the start failure paths. To keep the handover short on later starts, a m_recognizerReady flag is set in onPrepared once any session gets an available recogniser, whichever session asked. With it set, beginRecognition goes straight to continueRecognition in the same turn. Tests should check that listening stays on through a restart, that old partials never reach the new callback, that a refusal after a restart ends the old session, and that a second start skips preparing.